Exported folders come with no checksum list today. Anyone receiving an export cannot check with standard tools that the audio files, their signatures and any kept original recordings arrived unchanged and complete. Both export paths should leave a SHA256SUMS in the target folder covering everything the run wrote. It should also be written when a run fails partway, so the files that did finish can still be checked.

Right now the run base class records only finished files in finished_, and Finished() returns them in order. The signature files written beside each result and the original kept by the drive export (an MP3 under its own extension) are never recorded. So a manifest built from finished_ would leave them out. I don't want to widen finished_, because Finished() probably means "results" to its callers. Instead I'll keep a second list, written_, under the same mutex. AddFinished feeds both lists. A new AddWritten covers files placed beside a result, and Written() returns the full list. UpdateManifest(folder) passes Written() to the manifest code.

Both workers need the same handling. After each commit, they record the .dsg and open-signature paths depending on options_.sign and options_.openSigning. The drive worker also records the kept original. Each Run() updates the manifest after cleaning up part files, even when the run has already failed. A manifest failure is reported as a disk write error only when nothing failed earlier, so the first error is the one the user sees. Tests should check that SHA256SUMS appears in the output listings, including after a killed or disk-full run, that sha256sum -c accepts it, and that the kept MP3 is listed.